The Lancer beam code and the UI sound player call OpenAL directly. They set up loop sources, stop them, and place them in the world themselves, so game-side code has to know AL details. These calls also skip the audio layer's readiness and invalid-handle guards. Game code should get these beam and UI sound behaviours from the audio module and no longer depend on OpenAL.

Right now PlayBeamLoop stops the ship's beamSource and binds lancerSound as the buffer, using 0 when it is INVALID_HANDLE. It turns looping on, sets the source non-relative, applies the zoom-derived gain and plays, all through raw al* calls. StopBeamSound calls alSourceStop on its own, and PlayUISound sets AL_SOURCE_RELATIVE and AL_GAIN by hand. None of these paths check IsALReady, so they rely on the caller never reaching them when audio failed to start. The audio layer already exposes SetLoopSourceGain in the same style. The cleanest fix is to give it matching play, stop, and place-in-world helpers and have the game files include the audio loop-source header in place of AL/al.h.

The play helper should keep the existing behaviour of falling back to a silent buffer when the sound failed to load. It should count both 0 and INVALID_HANDLE as silent, because the beam code currently only maps INVALID_HANDLE. The guards move inside the helpers: every helper returns early when AL is not ready or the source is INVALID_HANDLE. The NO_SOURCE check in StopBeamSound stays with the ship logic. A test should confirm two things. With AL not ready, starting and stopping a beam is harmless. With a missing lancer sound, the source still loops, using the silent buffer at the computed gain.